If any of the second form's handlers throws an exception, nothing catches it. This covers the push buttons, the Help action, the event filter and drag entry. The exception runs out of a Qt slot or event callback, where it cannot be handled properly and can bring the whole program down.

Only the combo-box handlers and the field handlers report failures today. Every user-triggered entry point on this form should behave the same way: report the error to the user and leave the application running. The main form, the focus rules and the graph readout need the same protection.

In `connectHandlers`, each hook in `kHooks` becomes one of three things. Fields get `run` through `fields_->setHandler`, and the field reports failures itself via `CalcFields::runHandler`. Combo boxes get `run` wrapped in `torv::guarded`. Push buttons connect `run` straight to `clicked`, with nothing around it. Other entry points are bare too: `ActHelp` connects directly to `helpClick`, `eventFilter` calls `ActCheckStep->trigger()` and `FormAktivate()`, and `dragEnterEvent` calls `ScenarioFiles::acceptsDrag`. An exception from any of them unwinds into Qt's event loop. Qt does not support that, so in practice the program terminates.

My fix is to wrap each of these entry points in `torv::caught`. Judging by the other forms, it lives in `ui/guard.h`. For `eventFilter`, `caught` has to pass the lambda's bool back, so the filter still returns true for the Notice click and otherwise falls through to `QWidget::eventFilter`.

I considered a single catch-all, such as overriding `QApplication::notify`. I prefer wrapping at each entry point. It keeps the reporting close to the user action that failed. It matches what the combo boxes already do with `guarded` and what the fields do through `runHandler`, and it avoids relying on Qt's behaviour after an exception has gone through `notify`. Field handlers stay as they are, because wrapping them again would report the same error twice.

For the combo boxes I call the member handler directly inside `guarded`, rather than going through the copied `run` lambda. Behaviour should be the same.

There are edge cases to check:
- If an exception escapes inside `eventFilter`, I need to see what `caught` returns for a bool. It is probably a default false, which lets the event continue. That is acceptable for the Notice click and for activation.
- An exception in `FormAktivate` must not leave `lastActiveForm_` in a bad state. It is assigned before the call, so the bookkeeping stays consistent.
- `dropEvent` and the other handlers in this file still need a look to confirm they are already covered.

The same pattern goes into TForm1 (button clicks, `idClicked`, the preset lists, the scenario menu, `event`), `FocusRules::eventFilter` and `GraphReadout::eventFilter`. Both of those filters now include the guard header.

A test should make a button handler, the Help action and the event filter each throw. It should then check that the error is reported, that the application keeps processing events, and that the filter's return value still consumes the Notice release. It should also check that a throwing field handler is reported exactly once.